When a mark is turned at an angle that is not a right angle, the box used to test overlap counts the frame's pen and the shadow even when the look draws neither, such as a see-through look. These marks then keep too much room and push away neighbours they do not touch. Overlap should be measured from what is actually drawn, the same way painting and bounds measuring do.

Today TSeriesMarks::OverlapRect sizes a slanted mark by taking the pen's width whenever the pen is Visible and the shadow's HorizSize/VertSize whenever the shadow is Visible. It does not check whether the look paints a box at all, whether the brush is bsClear, or whether the shadow would show. Painting and the bounds helpers now use the shared DrawnPartsOf(format) answer. So overlap can disagree with what is on screen: a see-through mark collides through a frame and shadow it never draws. Shadow offsets may also differ under transparency, where the shadow is pushed further by the pen's width.

I'll switch to DrawnPartsOf and pass its PenWidth, ShadowX and ShadowY into TSlantedFrame::Box. I won't add another local check, because four copies of these rules have already drifted apart. The TTeeShadow include goes and ShapeDrawnParts comes in. The branch for angles that are multiples of 90 is left as it is. Tests should pin down three things for a slanted mark. A transparent look gets an overlap box of the bare turned rectangle. A brush-clear look has no shadow reach. A partly transparent look with a visible pen uses the same widened shadow offsets as the painting code.